If a widget's attach or detach hook removes one of its siblings while the parent is walking its children to mark them live or not live, the walk misbehaves. The removed sibling can be attached again, or the next sibling can be skipped. Removing a sibling from a hook should work: the removed widget stays detached, and the rest of the siblings are still handled.

In both update and setLive, the code walks m_children directly and calls setLive on its children. That call runs onAttach and onShow, which a subclass can override. If one child's hook calls removeChildAt on the parent, m_children shrinks while the range-for is still going over it. Iterators become invalid, elements shift, and a sibling can be skipped. A widget that was just removed can also still be reached and made live against the pane. This applies to the attach branch, the detach branch of update, and setLive itself.

My plan is to iterate over a copy of the children list taken before the walk. Each entry is a shared_ptr, so every child stays alive for the whole walk. Before visiting an entry I check that child->m_parent == this, which skips any child removed partway through. A child added during the walk is not visited in that loop; that seems acceptable. The later m_opaqueRegion loop runs no hooks, so it can stay as it is. The test should cover both attaching and detaching, with the hook on the first child removing the second. It should check that the second ends with no parent and no pane, that the third still gets Live and the pane on attach and loses them on detach, and that the root has two children left.